Reading DWARF from relocatable objects spends too much time and memory on relocations. Every relocation of .debug_info and .debug_line is decoded into its own record before reading starts. A module has hundreds of thousands of them, and most are never asked for. The reader should use a section's relocation table where it already lies and work out a relocation only when it reaches that field. Lookups must give the same answers as today for every ELF layout (32/64-bit, REL/RELA, either byte order) and for COFF. Tables that come out of order must still work.

Today DebugSections holds, for each section, a span of decoded Relocation values: either the input's vector, or a copy in sorted_ when it comes unsorted. On the ELF side, collect_relocations walks each table and writes a Relocation for every record. It keeps a reserve heuristic because fresh room costs a page fault per page. For little-endian 64-bit RELA it has a fast path with a 256-entry width table. That work and that memory scale with the whole table, not with what the reader touches. relocation_at then looks for the next entry after hint_ and otherwise calls look_up.

I could keep tuning the decoding path, but it still writes every record. I will instead let the input carry raw RelocationRecords (layout, byte order, bytes, up to three type/width pairs) and have DebugSections read them directly. When a section has a non-empty table, the constructor builds an InPlace view once: base pointer, stride from record_size, count, whether offsets are 8 bytes, and a shape. The shape singles out the two common layouts, little-endian Elf64Rela and COFF, so the hot path avoids branching on every layout choice. It also fills a 256-entry widths array by type. Types at or above 256, such as aarch64's 257 and 258, fall back to records.width_of.

relocation_at keeps its hint logic over the in-place table. It compares offset_at(next) with the wanted offset and checks that the one before is smaller, so duplicate offsets still go to look_up. On a hit, record decodes only the k-th entry into a per-section mutable found_ slot. It checks the width first, since a mismatch makes the rest pointless. Other layouts go to an out-of-line other_record. Decoding into found_ means the returned pointer holds only until the next lookup in that section. The reader looks up two relocations per member of a block, so I still need to check that every caller copies what it needs before asking again. Both relocation_at and record are marked always-inline for that same per-member cost. has_relocations must also count an in-place table, and uses_rela answers from records.rela() instead of scanning decoded entries.

Edge cases. An unsorted table cannot be read in place, so the constructor scans offsets once. If any offset goes down, it appends the decoded records to sorted_, stable-sorts them and uses the old span path. For 32-bit ELF, r_info packs the symbol above the low type byte, while 64-bit splits it at bit 32. COFF records are 4-byte offset, 4-byte symbol and 2-byte type, with no separate addend, so they count as in_place with addend 0. Big-endian tables must read offsets with the big-endian readers.

Elsewhere, the ELF module's relocation_width becomes relocation_widths, which fills the table's width pairs per machine. 386 and ppc now share one case. collect_relocations takes a SectionId and hands over the table instead of decoding it. A copied table is kept with the section's, and a second table for the same section is decoded at once. DebugInput needs add_relocations and decode_relocations so both paths can be compared.

The test should write one table for each layout: x86-64, s390x big-endian and aarch64 with types past 255 for RELA, then 64-bit REL, ppc32 RELA, i386 REL and COFF. Each table should hold records at offsets 0, 4, 12 and 16. Include a type that writes no value, a symbol above 65535, a negative addend and a large positive one. Then check that every offset at both widths gives the same answer in place as decoded. The named records should also return their symbol, addend and width.